The renderer is meant to produce bit-identical images on every machine, including builds that do not run on x86, but today there is no easy way to check that. The stored-hash render test only compares against the checked-in hashes, and the sole way to capture a machine's hashes is to overwrite that stored file. I want to be able to dump each machine's hashes to a file of my choosing and compare two machines line by line. The render set should also cover trigonometric, exponential and power calculations with extreme arguments, where maths libraries are most likely to disagree.

The RenderSet test builds its script list in AllScripts from the single-effect scripts and the chain scripts. It renders each one, hashes the image with Fnv1a and compares the result with the hash stored in kHashFile. It also accumulates every line in `out`. When VYX_WRITE_RENDER_HASHES is set, it writes `out` over the stored file. That is the right tool for accepting a deliberate change of output, and the wrong one for asking whether a second machine matches the first. The sampling code is moving from raw SSE2 intrinsics to their SIMDe equivalents so that it builds on ARM and elsewhere. Those paths are supposed to give SSE2's exact results, so comparing machines is now a real need.

I'll add a second environment variable, VYX_RENDER_HASHES_OUT. When it is set, the same `out` text also goes to the named file. The write sits after the loop, alongside the existing optional rewrite, and does not depend on it, so it never touches the stored hashes. Two machines can each produce their file, and a plain line-by-line diff then shows exactly which scripts differ. I'll describe the variable in the header comment next to the rewrite instructions.

The integer SIMD is meant to match exactly, but the scalar maths library is a separate risk: sin, cos, exp and pow can round differently between libms, especially far from zero. So I'll add a MathsScripts group and append it in AllScripts. Its angles sit near the top of int32. kHalfTurns is 2147483520, a whole number of half turns in degrees (180 times 11930464), so the sine there is a tiny residual whose sign can move a truncated stroke end by one pixel. Offsets of +90 and -360 stay inside the int32 range; +90 reaches 2147483610, below kMost. The other scripts push wave counts, lighting parameters and power curves to similar extremes. I'm choosing parameter values by the argument size they produce rather than by any visual meaning. Whether each chosen value actually reaches the intended maths path still needs checking against the effect implementations.

Because new scripts join the set, the stored hash file has to be regenerated with the existing rewrite variable, or the test fails for lack of entries. What the test should pin down is that the new scripts hash stably on the reference machine. A dumped file should also come out identical to the stored file on that same machine, which confirms that the copy carries the same text as the rewrite.